The two CalBox3D overloads, one for AcGePoint3d and one for CPoint3d, each carry their own copy of the same bounding-box loop. A fix to one can easily miss the other. I want the two to share one implementation of the corner-wise min/max calculation, so there is a single place to maintain it. Behaviour must not change, including for an empty point list, where min and max are left as they were.

Right now both CalBox3D overloads return early on an empty vector. Otherwise each seeds lo and hi from the first point, walks every point, widens lo and hi with std::min and std::max on x, y and z through set(), and assigns them to min and max. The bodies differ only in the point type. Both types expose x, y, z and a three-argument set, so the code is generic already. I'll move the body into a function template, boxOf, parameterised on the point type, and put it in an anonymous namespace so it doesn't become a new external symbol. Each overload then just forwards to it. A template is enough, and I'd rather not convert CPoint3d to AcGePoint3d and back inside one overload: that adds copies and ties one type's result to a conversion that isn't needed.

Both public signatures stay as they are. That includes the CPoint3d overload taking its vector by value, so callers don't have to change. The empty-input rule carries over exactly: min and max stay untouched, and a comment on the helper will say so. A single point gives min equal to max equal to that point.

A test should cover several things for both overloads. An empty vector must leave preset min and max alone. A single point must give identical corners. Mixed points must be handled, where each axis's extreme comes from a different point, including negative coordinates.